While a recording is being replayed, the frequency-save buttons still work. The port is closed during a replay, so a save pressed then goes out only when the port reopens, long after the operator has forgotten why they pressed it. Saves should be unusable for the whole replay. Afterwards each button should return to the state it had before the replay, so an unlock from the access code is not lost.

Right now each FREQSAVE button's pressed signal calls m_link.FREQSAVE_ValueChanged(i, true) with no condition. Replay feeds recorded bytes while the port is closed, so whatever that call queues probably gets sent once the port reopens. I want two guards. The first is a check on m_records.replaying() inside the pressed lambda, so a press that arrives during a replay does nothing. The second is disabling the buttons themselves when StationRecords::replayChanged fires true, so the operator can see that saves are off. The released handler can stay as it is, since sending false is harmless. I can't just re-enable every button when the replay ends, because the access code enables only some of them. So when a replay starts I store each button's isEnabled() in a vector member, and when it ends I restore from that vector, bounded by both sizes, then clear it.

The header needs the new private member function, the vector member and <vector>. The existing replay test should set FREQSAVE[2] enabled first, as the access code would. It should then check that the button is disabled while replaying and enabled again afterwards, and that FREQSAVE[3] stays disabled.